When a settings row is narrow, its "(?)" help sign breaks at the window edge. In Chinese, a line can break between any two characters, so the sign's three characters stack one above another. The help markers on the input-system, controller and brake-binding rows need to stay intact. If there is no room on the line, the sign should move whole onto the next line under its item.

The input-system hint and tooltip also still mention XInput and a missing XInput/DirectInput backend. Those remarks should go, keeping only the advice to pick SDL 游戏手柄 for Xbox pads.

Today each help marker in this file is drawn the same way. HelpMarkerAlways, the marker after the input-system combo, and the one beside the brake-fix button each call ImGui::SameLine and then TextDisabled with the translated "(?)". Near the right edge, ImGui's text wrapping breaks that short string. With a Chinese line-break rule every character is a break point, so the sign ends up as a vertical column. GuiHelpMarker elsewhere already pushes a wrap position, but it only wraps at the edge too, so it has the same problem.

Rather than patch each call site, I'll use the shared helper GuiHelpMarkerSign. It does the SameLine, and if the remaining content width is smaller than the sign's measured size it starts a new line instead. It then disables wrapping around the TextDisabled call, so the sign is always drawn whole. Every site here then calls that helper and leaves the following IsItemHovered/tooltip check unchanged, because the sign is still the last item. GuiHelpMarker, GuiPacingHelpMarker, the hardware-preset row and the other page's HelpMarkerAlways should switch to the same helper, so no hand-rolled copy is left.

While editing the input-system help, I'll trim the XInput wording from the tooltip and drop the "no XInput/DirectInput backend" clause from TranslatedHintText. Since those are translation keys, the text tables need the new Chinese strings, and the UI table count in the text test must move to match. That test should also pin down that every Chinese literal in the GUI sources, apart from the tables themselves, the font's glyph list and the language's own name, has a table entry, so an edited string can't silently lose its translation. Dropping ShowConsole's row likewise needs a look in the settings-key tables.